Backing up a drive can quietly go wrong when a block holds more sectors than a 16-bit count can represent. The read request gets a truncated count and the backup copies the wrong data. The backup should stop with a clear overflow error so users never get a corrupt image without warning.

In BackupDevice, each block's sector count n is computed as an int32 from the smaller of blockSectors and the sectors that remain. It is then passed to engine::ReadSectors through a static_cast to int16. When n is larger than the int16 maximum, that cast wraps. The buffer, which is sized from the full n, then no longer agrees with the count requested. The loop probably also advances sectorsCopied using the wrong figure. Nothing today guards that narrowing.

I'll check n against std::numeric_limits<std::int16_t>::max() right before the buffer is sized. If it is too large, I'll throw support::RuntimeError with ErrOverflow, matching the error style used elsewhere. Silently clamping n would only hide a blockSectors setting that is too large, so I'd rather fail loudly. A test should confirm that a block exactly at the int16 maximum is still read, and that one sector more throws an overflow error before any read happens. I also need to confirm that <limits> is included.